The console log below the tabs shows raw hex only. Each command is a blue "TX：" line and each reply an "RX：" line, and nothing says what any of it means. To read a session, a user has to decode VISCA bytes by hand: which reply answers which command, what a position inquiry returned, how long a completion took.

I want an option, as a checkbox by the log, that puts a short grey plain-language meaning under each sent and received line, and a tooltip on those lines that reads every field in full. The log should also say which camera a sent command went to, as it already does for replies.

Today MessageLog::add_sent takes only the text that was sent, and add_received takes bare QByteArray replies. A Line carries just its text and a Kind of Sent, Received or Note. Nothing about the bytes outlives the formatting, so any later explanation has nothing to work from. To explain a reply I need what it answers and when, so received items become LoggedReply records from the visca side rather than plain bytes. add_sent also needs the raw bytes and a camera label. Cameras::sent and Cameras::received have to carry these new arguments, and ConsolePanel has to pass them through. ConsolePanel also wires logExplainBox to set_explaining and reads its initial state. Explaining affects only lines yet to come, so I don't rewrite the lines already shown.

The meaning lines become their own Kind, Meaning. add() gives them an indented, unmarked prefix, and they still go through the same waiting queue and budget as every other line. For the tooltip I could format the full reading as each line arrives, but most lines are never hovered. So I keep the sent bytes and heard replies in a shared_ptr<const Reading> on the Line, attach it to the text block as user data, and work it out only on a ToolTip event. An event filter object installed on the viewport handles that. I declare it only as QObject and hold it in a unique_ptr, which means the class needs a destructor that removes the filter. I also delete copying, so two logs never share one filter. The tooltip text is HTML-escaped, because reply bytes are camera-controlled and must not be read as markup. Hovering a line with no reading hides any tooltip that is up.

Existing tests change to the new signatures. A new test should send a mixed command and an inquiry, reply with ACK, completion and an answer, and compare the exact lines with the ms figures masked. It should also check that meaning lines are grey.